When a command gets an input it cannot read, such as ADDCHAR given "A" instead of a character number, it writes the error line and ends at once, and the user has to start over. Instead, the same input should be asked for again. The repeated prompt should say what kind of value is expected, for example a character number from 1 to 255, so that one typo does not cost the whole command.

Today ADDCHAR with "A" logs "Err:Wrong char number (A)" and the command ends. Nothing is written to FONT/Font.shp. The test then starts ADDCHAR fresh with "64.6". With the shared input handling now re-asking on unreadable values, ADDCHAR stays open after the error. That handling seems to be shared, because other commands' tests (CIRCLE, ARC, DIST, ZOOM, BRIDGE) show the same pattern. The repeated prompt becomes "Číslo znaku (číslo znaku 1 až 255)>", which is the usual prompt with a hint about what is valid, matching the "(bod: dvě čísla „x y“)" style used for points.

I will keep the existing check that the error line is logged. I add a check of the re-asked prompt text. Then I press Esc to leave the command, rather than feeding a number, so the rest of the test behaves as before. The font file still must not exist after the escape, which pins down that a refused input writes nothing. The next ADDCHAR run with "64.6" still has to end with "Sys:ComAddChar End".